Deleting a patient in the operation room can fail partway. The patient may stay listed with some photos or notes already gone, or only part of its records may be removed. A patient delete should be all-or-nothing: either every photo, note and the patient row go, or nothing changes.

Today OnBnClickedButtonDeleteCustomer calls PhotoDeleteByCustomer, then NoteDeleteByCustomer, then CustomerDelete. Each one goes through Execute and commits on its own. The ordering means a failure keeps the patient listed so the delete can be retried. But if the notes or the patient row fail after the photos were deleted, those photos are already gone for good. Ordering alone can't make this atomic. The three statements need one transaction. A dialog-level retry or compensating insert would be fragile, so the record store gets one call, CustomerDeleteWithRecords, and the dialog just checks its result.

To support that, the connection needs BeginTransaction, CommitTransaction and RollbackTransaction. I'll do this by turning autocommit off and using SQLEndTran, and both commit and rollback must restore autocommit so later writes commit by themselves again. Rollback shouldn't throw, because it is the escape path. The error display in Execute gets factored into ReportWriteError so the new method shows the same text twice.

The test should do several things:
- make the patient-row delete fail with a trigger, then check that the photo, the note and the patient list all survive and that two boxes carry the database text;
- drop the trigger and confirm everything is deleted;
- confirm a later insert still commits.